Lines containing compatibility characters that Shift-JIS cannot encode, such as ², ㎥, µ or ℓ, are not read the way their plain equivalents are. Input like "3m²" or "10µg" should be read as "3m2" or "10μg" would be. Text with units is common input, so this matters.

The lookup tool encodes each line to Shift-JIS before reading it. Right now a character Shift-JIS lacks stays as written, and the text around it is read, as the existing test with 𠮷 and 😀 shows. Many such characters are Unicode compatibility forms that Shift-JIS can write in another way: superscript digits, squared-unit ligatures such as ㎥, the micro sign, and the script ℓ. Leaving them untouched loses readings like "さんへいほうめーとる". Before falling back, I probably want to map each character Shift-JIS rejects to its compatibility decomposition (NFKC-like). I should apply this only to unencodable characters, not normalise the whole line, so that full-width forms and the "〜"/"－" cases that already have tests keep their current output.

The test should lock in the rewritten surface: ² becomes 2, ㎥ becomes m3, µ becomes Greek μ (which Shift-JIS has), and ℓ becomes l. It should also lock in the reading for each, with line numbers turned off so the expected strings stay short.